The opening book keeps answering from an old parse when the file is replaced by one with the same size and modification time. That happens with "cp -p other orvane.bok", which rewrites the file in place and sets its time back, and when another file with the same size and time is renamed over the book. In both cases the engine keeps playing from the old book. Every lookup should answer as a fresh read of the file would. Books with very long runs of empty lines, repeated lines or CR LF line ends must still be read exactly like the plain reading.

Today the book is parsed once and the parse is kept as long as the file's size and modification time stay the same. The existing test UnchangedSizeAndTimeKeepTheParse states this as the intended saving: it rewrites the book with other moves, puts the old time back, and expects the old e7e5 answer. That contradicts the promise that a lookup always answers like a fresh read. Size and modification time are not enough to know the file is unchanged. A "cp -p" rewrite keeps both, and so does a rename of a lookalike file.

Comparing the contents on every lookup would mean reading the whole file each time, which defeats the cache. The cheap signals the file system gives are the change time and the file's identity. The change time moves on any write or metadata change, and no copy can set it back. The identity changes when a different file is renamed into place. The implementation should probably compare both, along with size and modification time, so that the parse is kept only when none of them has moved.

The old test therefore turns into two. The copy-over test rewrites the file in place through an ofstream opened with in|out, so it is the same file, and then restores the first modification time. The file system's clock may be coarse, so the test sleeps a millisecond and rewrites again until the change time really differs, up to 1000 attempts. It then asserts that the change time moved and that the modification time equals the original. Without those asserts, a passing result could come from a changed timestamp rather than from the change time. The test also checks that a second lookup gives the same c7c5 answer, so the kept parse is still used once the file settles. The rename test writes other.bok with the same size and modification time, makes one lookup to fill the cache, renames the file over the book, and expects c7c5. Reading the change time needs stat and st_ctim, so the test includes sys/stat.h and cstdint and, for the retry loop, thread. This is POSIX-specific, which is probably acceptable on the platforms the project targets.

The reader itself now reads the file in blocks instead of taking the whole text as a string_view. It holds only the current line and sweeps runs of empty lines in one pass. That makes block boundaries a new source of bugs. A CR at the very end of a block may be the first half of a CR LF split across two reads, and counting it as a lone CR would add a phantom empty line. A new test pads the book with 32767, 32768, 65535, 65536 and 70001 empty lines, under each of CR LF, CR and LF, so that a line end falls across a block edge at several alignments. It compares each lookup with PlainLookUp, and it pins the exact "e2e4" result, including the name "King's pawn" from the repeated names lines.

The randomized comparison also needs inputs that exercise the run handling. I am adding rows with a Repeats flag. They insert runs of the previous line, of empty lines and of blank lines. Usually a run is 1 to 4 lines, and sometimes it is 60 to 149, long enough to go past the 101 continuations the comment mentions. These rows also repeat names lines and, when BrokenNames is set, use an empty line as the broken names line. The existing rows keep their behaviour because Repeats is false for them.

What the tests have to pin down: a replaced book is read again whether it was copied over or renamed over, an unchanged book keeps its parse, and a block-based read gives the same result as a plain split of the whole text at every block alignment and with every line end.